Today a caller of the platform event loop cannot ask it to wake them after a delay, so any timed work (polling, retries, timeouts) needs an extra thread posting through a proxy. The loop also cannot run a second time after it exits. A web view can load only a URL, not an inline HTML document. All three are wanted so that apps built on this interface need fewer workarounds.

At present the header offers `LoopEvent` as CloseRequested, Reopened or UserEvent, and `run` dispatches until the handler returns Exit, after which proxies fail. The GTK backend closes its queue at the end of `run` and keeps it closed, so a second run would get no posted events. To add timed wake-ups I am adding a new `WokenUp` alternative to the variant and a `wake_up_within(delay)` method whose contract is "at the latest `delay` from now". A later request replaces a pending one, which means each backend keeps a single timer. I am adding a new variant member rather than delivering the wake-up as a `UserEvent` through a proxy, because the wake-up belongs to the loop itself and should not need an `std::any` payload. Adding the member does break exhaustive visitors, so `handle_event` needs a `WokenUp` arm, even an empty one.

On GTK the method does nothing outside a run or after Exit. It cancels any pending source before adding a `g_timeout_add`, and `run` and the destructor both cancel it. `run` also swaps in a new queue so a later run works. The old proxies still fail, and the doc comment must say that. I am also adding a `document` field to `WebViewAttributes`; backends probably still need to honour it. Tests should pin down three things: a replaced wake-up fires only once, nothing fires after exit, and a proxy taken after a second run delivers while an earlier one fails.